Today main() does all app startup inline: application identity, settings format, services and one main window. There is no place for the launch-time pieces the app now needs (translations, appearance, menus, about/settings windows, what's-new and notification sheets, a shared-GL web view). Startup should live in one testable application object.

Right now main() sets the organization, application name, display name and version from appidentity and BRISALO_VERSION. It turns on quit-on-last-window-closed, forces SettingsStore::format() before any settings file opens, calls createAppServices(), and shows a bare MainWindow. None of this can be driven from a test. Everything else the app must do at launch would pile into main() too: installing translations, applying the stored appearance before the first window, wiring the rename phase into the global data model, and presenting the launch sheets in order.

I move the pre-window setup into a static BrisaloApp::prepareApplication() that runs after QApplication exists. The settings format still has to come before any settings read. Window creation moves into BrisaloApp::launch(), so tests can build a BrisaloApp and check the models exist before any window. Qt::AA_ShareOpenGLContexts must be set before QApplication is built, so that single line stays in main(). Tests should cover the sheet order and the about/settings windows.